When picshow cannot set up the display, stderr gets two separate messages. The host layer prints its own line, such as "picshow: no renderer: …" or "no display: none of the video drivers … could start". After it the display set-up prints "cannot set up the display: <reason>". The two are not tied together, and the low-level cause shows up as its own stray line. I want one failure line per failure: the set-up's reason followed by the host's explanation in parentheses when there is one. The line should stay clean when the host has nothing to add.

Today the SDL-backed host reports every failure itself. The helper ReportFailure writes "picshow: <what>: <SDL_GetError()>" to stderr right where the failure happens. That covers texture creation, going full screen, creating the renderer, starting video and creating the window. StartVideo also prints its own line when none of the visible video drivers can start. The set-up code above the host then hits the failed return value and prints its own "cannot set up the display: <reason>" through Fail. So one failure produces two lines, and the host's line comes first with nothing linking it to the step that failed.

The cause is that the host reports errors instead of keeping them. The host knows the low-level why, meaning the SDL error string. The set-up knows which step it was on. Only the set-up knows when a failure is final and worth reporting, so the message should be built there.

I want this to work the way the Windows-style interface already reports errors, where the caller asks afterwards. The host will keep the latest failure text in a file-level string, LastFailure. ReportFailure becomes NoteFailure, which stores "what: SDL_GetError()" instead of printing it. The driver case in StartVideo stores its message directly. A new call, GetLastErrorText, returns that text, or "" when nothing has been noted, and goes into the shared header next to the other host calls. Fail then asks for it and adds " (detail)" only when the detail is not empty.

One other option is for every failing call to return a richer error object, but that would break the DirectDraw-shaped signatures, which return plain codes like DDERR_GENERIC or null handles. Another is to keep printing in the host and drop Fail's message, but then the step name is lost. The last-error query changes no signatures.

The recording fake host also has to implement GetLastErrorText, or the tests will not link. It should record the call and return "", so Fail behaves there as it did before. One edge case is that LastFailure is never cleared. A failure that was recovered from, for example a renderer attempt before a later one succeeds, could leave old text that a later unrelated Fail would print. The set-up only calls Fail on a fatal path, so this is probably fine, but it needs a look. The string also has to outlive the pointer we return. It is a global, and nothing writes to it between the query and the fprintf. The empty case has to print the bare reason with no "()".

Tests should check three things. The fake records a GetLastErrorText call when set-up fails. With an empty detail the output is exactly "picshow: cannot set up the display: <reason>". On the SDL host, failing steps such as an unavailable driver leave readable text and no longer write to stderr on their own.